The shop settings have no place for the repair station's certificate number, so it cannot be printed in the company block. The number should be stored with the other company settings. Databases made before this should still open and keep saving their settings.

Today readShopRecord and writeShopRecord carry the company name, offsets, label style and default label of the first CompanyInfo record, but nothing for a repair station number. I give ShopRecord a repairStation text and read it from company::RepairStation. For older databases, the SQL backends now add any missing column during the table upgrade, inside the same transaction. For Postgres, a table that is otherwise complete still goes through that path when a column is missing.

The awkward case is a table that could not be given the field, for example a file another program held when it was opened. Writing the field unconditionally would probably fail the whole save. So writeShopRecord sets the field only when the station text is non-empty or the cursor hasField it. An empty station on an old table then saves the other settings unchanged. A set station on such a table still tries, and should report an error. Tests should cover a round trip of the value, and an upgraded old database that gains the column with an empty value.